The span-fill renderer spends too long on each row, and frame rate drops when scenes hold many active edges or objects with many faces. Relinking the active edges every row, searching along them for a face's partner edge, and scanning every higher face when the row leaves the current one all cost more than they should. Plain byte fills and copies of spans are also on the hot path. I want rows rendered faster, with output pixel for pixel the same as today, including shading, background copies and the order faces are entered and left.

Each row, `UpdateActiveEdges` builds the active list as an array of `ActiveEdge` entries holding edge, column, rows and sample. At the end it writes every record's `next` so that the records form a linked list again. `RenderRow` then walks the array, but `FindPartner` follows those `next` links from the start edge to find the next edge of the same object that bounds the face. So every active record is written each row only so that one search can read it back. In `CrossObjectFaces`, when the row leaves the current face, the code tests `faceStamp` for every face from `currentFace + 1` up to `objectFaces[object]`. For objects with many faces that cost is paid on every crossing that leaves the current face.

For the partner search I will read the array directly and drop the relinking. The array already holds the row's order, so I only need to know where the start edge sits in it. `RenderRow` can keep a `crossed` position in `RowState`: the loop index while an edge is being crossed, and `activeCount` once the pass has finished. `FindPartner` searches backward from `min(crossed, activeCount - 1)` for the start edge, then scans forward from there. If the start is not found, it scans from just after `crossed`. Once the pass is over that leaves nothing to scan, which matches a list that has run out. To make this work, the array and `activeCount` move above the span code. The records' `next` fields then keep their row-list links rather than the active order. I still need to check every other reader of `next` and of `rowState.active`, because anything that walks the active list through `next` would now break.

For the face scan I will keep a bitset per object, with one bit per draw index, set exactly when `faceStamp[object][f] == row`. `CrossObjectFaces` sets the bit when it stamps a face as entered and clears it when it moves the stamp back to `row - 1`. With that, the search for the next face above the current one becomes a word-wise mask and `countr_zero`. It jumps over empty words, stops past `objectFaces`, and moves on to `f + 1` when `EdgeOfFace` has no edge for the face. I considered clearing the whole bitset every row, but that costs more than the scan it replaces. Instead `EndRow` clears only the touched objects, alongside `insideCount`, and `RenderSpans` clears everything once. That only holds if every object whose faces are stamped also gets recorded as touched, which I still need to confirm. I also need to check that no other path writes `faceStamp` to the current row, or the two would drift apart. The word count is `kMaxFaces / 64`, so `kMaxFaces` has to be a multiple of 64.

The solid fills, the flat shaded case and the background copy from the view currently call `memset` and `memcpy`. I will switch them to the block fill and copy helpers, which probably suit these short spans better. Their results have to match byte for byte, including zero-length and odd-length spans.

This sits alongside other speed work elsewhere, such as caching decoded sprite run codes and inlining the projections. None of that changes this file's interfaces.

Tests should pin down that rendered frames are unchanged. The cases to cover are scenes where a face's partner edge lies several entries along the row, crossings where the row leaves the current face while higher faces are still inside, objects whose face numbers cross a 64-bit word boundary, and faces inside the row that have no known edge. Running many rows in a row checks that no bits are left stale between rows and frames.